When an estimate file has an unknown top-level field or an unknown input name, the error message quotes that name exactly as it appears in the file. A name with a NUL cuts the message short at that point. Other control characters such as newlines garble the message, and a very long name floods it. The message should show such names readably, with control characters visible as escapes and over-long names truncated, so users can still see what is wrong.

Today ParseEstimate checks the root keys against format, version and inputs, and checks each inputs key through InputIndex. On a mismatch it calls Fail with the raw key pasted into the quoted text. JSON allows escaped NUL and newline in keys, and a key can be arbitrarily long, so the user-facing message ends early, breaks across lines, or runs on without limit. Other messages quote names we already know, such as Edit_b, so only these two sites take untrusted names. I'd rather add one small helper that formats a file-supplied name for display and use it at both spots than sanitize inside Fail, which would also touch file names and fixed text.

The helper takes the first 80 characters. It writes each code unit below 0x20, and also 0x7F, as \u followed by four zero-padded lowercase hex digits. A trailing ellipsis appears only when the name is longer than 80. Truncating before escaping keeps the cut at a fixed point in the original name. The escaped form can grow past 80, but it stays bounded. Tests should pin down an unknown input named Edit, NUL, b, newline, giving Edit\u0000b\u000a in the message, and an unknown top-level field of 100 x's, giving exactly 80 x's plus the ellipsis.